The downloader only checks that an installer is signed for its site path. Any installer ever signed for that path passes, so an old Plumbrix setup.exe is run even when the catalogue names a newer version, or when a newer Plumbrix is already installed. The signature should also carry the version it was signed for. The download should be refused, with a clear message, when that version is missing or tampered with, differs from the catalogue's current version, or is older than the installed one. The download tests need to cover each of these cases.

Right now the test helper signatureOf writes the body to a temporary file and returns whatever installersignature::signFile produces from the file, the site path and the secret key. The version is not part of the signature. BrokenOrUnsignedDownloadsAreNeverRun runs each broken case and then checks two things: the saved setup.exe is still the genuine one, and no partial file is left. Tdownload::signatureValid is changing so that the signature file holds both the signature bytes and a version. It reads them apart with readSignatureFile and verifies the file against that version. It then compares the version with m_installedVersion and m_catalogueVersion. So the helper has to produce the new format, or every existing case would stop with "no valid signature".

I am giving signatureOf a version parameter that defaults to "1.6.7". That is probably the version the test catalogue names for Plumbrix, so existing callers like publish keep getting a signature the downloader accepts. It passes the version to signFile and wraps the result with signatureFile. I am not changing every call site. The default keeps the honest path unchanged, and only the new cases name a different version. I am adding publishAs(path, body, version) for the case that needs a plainly served body signed as another version. I am also adding installed(version), which writes the registry file with a [Plumbrix] section, an InstallPath under dataDir and a Version line. That lets a case stand for an existing install.

The first two new cases follow the order of the refusals in signatureValid, but the last two come in the reverse of their order there. First, a signature cut to kSignatureBytes has no version, so it should fail parsing with "the site has no valid signature for setup.exe." Second, a signature made for 1.6.6 with the text rewritten to 1.6.7 has to fail verification ("failed the signature check"). This shows the version is covered by the signature and is not just a label. Third, an installer honestly signed for 1.6.6 when the catalogue says 1.6.7 should give "is version 1.6.6, not the current version 1.6.7." Fourth, a correctly signed 1.6.7 installer over an installed 1.7.0 should give "older than the installed version 1.7.0." In that case the signed version matches the catalogue, so only the installed-version check can refuse it.

One edge case is state leaking between cases. The registry file written for the "older than installed" case would otherwise stay for whatever case comes next. That could change which message appears, since the installed-version check runs before the catalogue check. So I remove registryPath at the end of each loop iteration, next to the existing checks that the genuine file is untouched and no part is left. The replay case depends on having no installed version recorded. Removing the registry file probably makes m_installedVersion empty, but I should check how Tdownload reads it.

The updater tests are changing in the same way, because TUpdater now reads versions from signatures and from --version output. This file only needs the download side. The test should show that each of the four refusals produces its exact message and never replaces the genuine setup.exe.